The program names that HostSession::openScreen passes to hostdb::setPrograma are string literals written inline. The permission grants depend on those exact names, so they should be defined in one shared place that states their meaning. That way the host and anything else that checks rights cannot drift apart.

Today openScreen picks between the literals "LINHA_PRODUCAO" and "IMPRESSAO_ETIQUETAS", depending on whether the screen is "linhas", and hands the result to hostdb::setPrograma. Rights in korva.permissao_programa are granted by these names. A typo or rename in one place would silently deny or change rights, and nothing connects the literals to that table. I want the names declared once, next to setPrograma in the hostdb header. A comment there will say why they matter.

I'm using inline constexpr char arrays, not QStrings, because that keeps the header free of static initialisation. At the call site I wrap the chosen array in QLatin1String, which converts implicitly to the QString that setPrograma takes. Behaviour stays the same: the ternary still maps "linhas" to the lines program and everything else to the station program. A test should check that opening "linhas" sets LINHA_PRODUCAO and that any other screen sets IMPRESSAO_ETIQUETAS. Other places that repeat these literals probably need a look, so they can switch to the constants.